Going back from the result window to the rotation window should reload the picture from its file once per visit, so a picture just saved over shows as saved. Today this relies on fragile focus tracking: clicks into the result window's menu, the window's own message boxes, and closing the result window can miss the reload or trigger a spurious one.

Right now TForm7 follows QGuiApplication::focusWindowChanged. When focus lands on dispForm_ it sets returnReloads_, and when focus comes back to its own window it reloads. It also installs an event filter on dispForm_ that catches its Hide and hands the focus back. Beyond that, showOwnMessage has to guard returnReloads_ against its own message boxes. The rotation window does not yet use the shared WindowActivation helper, which windows construct with a Moment and a callback. So the result window should report what happens to it through signals, and TForm7 should stop inferring it from the focus.

I give TdispForm an activated signal, driven by its own WindowActivation with Moment::Activated. I also give it a closed signal, emitted from a done override. closed covers closing by its commands or its close box, but not the rotation window hiding it to show a new turn. That last part still needs checking against how TForm7 hides it. TForm7 connects closed with a queued connection, so the reload and its message boxes run after the result window's command has finished. In resultClosed I reactivate the window if the focus is null or still on dispForm_. I then set returnReloads_ and call activation_.activate(), and reloadOnReturn clears the flag so the reload happens once. Tests should pin down three things: one reload per visit, no reload after the window's own message box, and the focus returning on close.